The command-line tools scatter raw magic numbers for the HID library's boolean flags and I²C results: a private -1 meaning "true" in several files, and bare 0 checks for a successful transaction or probe. The tools should speak the library's own named values everywhere, so the intent reads plainly and cannot drift from what the library expects.

In this file, kQuiet is set to -1 with no explanation, though it is really the library's "true" value for suppressing the box when a device does not answer. stopOnFailedTransaction treats a result of 0 as done, and scan counts an address as answered when kstHID_probeI2CAddress returns 0. The GPIO and SPI tool files each define their own kTrue of -1 and pass 0 for false. These are the same constants duplicated under local names. I'd rather use the library's KSTHID_TRUE, KSTHID_FALSE and KSTHID_I2C_DONE than add one more shared local header, because those are the values the API is defined against.

The values themselves don't change, so behaviour should stay identical. I'll check that the header these files include really provides those names and that they equal -1, 0 and 0. kQuiet keeps its name and gets a comment saying the exit status reports a silent device. A test should confirm that scan still marks answering addresses and that a completed transaction still clears the boxes.